The header exposes helpers that nothing uses anymore. One is the principal-term name lookup by month branch. Another is a moment-text parser declared in another header. The sectional-term lookup carries only a vague comment. The public surface should list only what callers use, and each entry should say what it returns.

Right now the header declares both JieNameOfMonthBranch and PrincipalTermNameOfMonthBranch under one shared comment about "sectional and principal terms by month branch 1..12". Both read from kMonthTerms and return an empty view outside 1..12. The principal-term lookup no longer has a caller, so I am dropping its declaration and its definition. I am also dropping the unused ParseMomentText declaration in the time-text header. I still need to grep for remaining callers of both before deleting them, rather than keeping them around in case someone wants them later.

JieNameOfMonthBranch stays. I am moving it after ParseUserMoment and giving it its own comment: the sectional term that opens the month of a branch, 大雪 for 子. That anchors the indexing, since month branch 1 is 子. Its behaviour does not change. A test should pin that branch 1 gives 大雪 and that 0 and 13 give an empty view.